When the WebSocket server shuts down, client sockets still open are released with deleteLater. Pending connections whose handshake finished but were never picked up are not released at all. These sockets and their TLS state can outlive shutdown. Every socket should be freed when the server is destroyed.

Today onDestroyAll closes and deletes m_server, then walks the client list. It disconnects each socket from this object and calls deleteLater on it. onDestroyAll runs as the last thing on the worker thread, or from the destructor after the worker is gone. A deferred delete posted at that point may have no event loop left to run it, so the socket and its TLS state leak. Connections that completed the handshake but were not yet taken by onNewConnection sit in the server's pending queue. Deleting the server does not obviously free them, so I drain them with nextPendingConnection and delete each one before closing. A direct delete is safe here because onDestroyAll never runs inside one of the socket's own signals. Disconnected sockets keep using deleteLater, since that path does run from their signals.

The header comment about ownership needs updating to match. The test teardown quits and waits on the worker, then resets the server. It should then flush the DeferredDelete events left on the test thread with sendPostedEvents, because no event loop there will run them later. A test should check that shutting down with open and pending clients leaves no sockets behind.